The pending-scenario tests define their own file-reading and file-writing helpers (ReadAll and WriteAll), while the shared test utilities already offer the same thing. One conflict test also builds a second clerk's computer by hand (its own temp directory, shared state, registry store and context), even though an OtherComputer helper in the same file already does exactly this. The duplication makes the tests harder to read and lets the copies drift apart. Use the shared helpers and the existing OtherComputer throughout, and keep every test's behaviour and assertions the same.

In this test file, `ReadAll` opens a path in binary and returns its whole contents. `WriteAll` creates the parent directories and then writes the bytes in binary. They are the only reason the file includes `<fstream>`. Other test files already call `WriteBytes` from the shared test utilities for the same job, and `ReadBytes` sits next to it. Keeping private copies means two definitions of "put these bytes in a file" that can drift apart.

The plan is to add `using test_util::ReadBytes;` and `using test_util::WriteBytes;` beside the existing `using test_util::Fault;`. Then I delete the two local functions and `#include <fstream>`, and rename each call site. The calls are in `HandOver`, `Save` and `Stored`. They are also in the loop over stored versions in the fault scenario test, in `OtherComputer::Save`, in the conflict, racing-retry, refused-entry and stale-tag tests, and in the check on a conflict entry's kept body. Each call passes a path and a string, or gets a string back, so the signatures should fit. Still, I need to confirm that `WriteBytes` creates missing parent directories. `HandOver` writes to `oa_ / "files" / unid / name` for a fresh unid, so that directory does not exist yet. If the shared helper does not create it, those scenarios break at the first hand-over. `ReadBytes` also has to return the whole file as bytes, with no newline handling, because several assertions compare against exact contents.

The second duplication is in `AnotherUploadBetweenHandOverAndSaveIsAConflictAndOve…`. It builds its own `TempDir`, `SharedState`, a copy of `ctx_`, and a registry from `NewFileRegistryStore` with its own `registry.reg`. It points the copy's registry, state and work_dir at these, then writes and uploads by hand. `OtherComputer` in the same file already does that setup and offers `Save(name, bytes, job)`, which writes into its directory and calls `UploadDocument`. Using it turns about a dozen lines into two, and the test keeps its assertion that the other clerk's upload is `kUploaded`. Some of the setup that `OtherComputer` does is not visible here, so I should check that it matches the inline version. It needs a separate registry file and separate state. Otherwise the other clerk would share this clerk's held version tags, and the expected `kConflict` would not happen.

I could instead move `ReadAll`/`WriteAll` into a shared header. Since `ReadBytes`/`WriteBytes` already exist there, that would just add a third pair. I could also leave the inline setup in place because it only appears once. But `OtherComputer` exists for exactly this case, and another test here already uses it.

This is test-only code, so there is no product behaviour to change. The useful check is that the file still builds without `<fstream>`. Something else in it might rely on `std::ifstream` or `std::ofstream` indirectly. From what I can tell only the two removed helpers use them, but I should check when compiling. The other `#include`s and helpers stay as they are.

No new assertion is needed. The current ones already pin down the behaviour, such as `Stored` equal to the last save, every stored version being one this clerk saved, conflict bodies being "mine 1" and "mine 2", and the refused body being "entry v1". What matters is that these tests pass as before in the default run, and also with `QNMURO_PENDING_SCENARIOS=full`. That variable makes `Full()` return true, and the longer fault loop then goes through the rewritten paths many more times.